A later run of the program cannot tell an earlier run's installer apart from whatever that installer left running, such as a service that inherited its folder's lock. The product therefore stays busy long after the installer has ended. The start callback should receive the started program's process id, so that the caller can record which process the installer is.

Today StartCallback takes no arguments. It runs on the starting thread once the program runs and before its end can be reported, and the installer code uses it only to log. Because the caller never learns the child's pid, the work folder's tag can name only the product. A later run therefore treats whatever holds the folder lock as the installer. I want the callback to carry the pid as pid_t, which means this header needs sys/types.h. Passing the pid in the callback is better than returning it from startDetached. The program may end at once, and the caller has to read its identity from /proc before the child is reaped.

The doc comment should promise that the child is not reaped until the callback returns, so /proc still shows the process even if it has already ended. The launcher implementation probably has to hold back the wait until after the callback, and that still needs a look. Every caller's lambda must now take a pid_t, including the tests. A test should pin down that the callback still runs on the starting thread, before the end is reported, and never runs when the program cannot start.